The application has no way to ask the helper what is currently held for a single action. It can only hold, put back, or ask about the total held size. It needs to query one action's held entries by its ID over the helper socket, so a caller can see that action's state without moving anything.

The wire's signature table lists nine operations: version, scanSystemJunk, hold, putBack, emptyHolding, deleteSnapshot, maintenance, heldSize and listSnapshots. Each has a selector name, argument kinds and a reply kind. A new selector, heldOf, is added to the Selector enum in the header, after listSnapshots. Because the table is indexed in Selector order, its entry has to go last, and the array grows from 9 to 10. It takes one text argument, the action ID, and replies with data (JSON outcomes), the same shape putBack uses. The selector name follows the existing convention: "heldOf:reply:".

Around this, several other places need the operation too. The service's dispatch, the protocol's overrides (real service and test fakes), the client's per-selector reply deadline, the selectorNamed doc comment and the wire round-trip call list all need it. The header notes that an older helper closes the connection on an unknown selector, so the client probably has to treat that case gracefully. Tests should check that the names stay exactly in order and that the table size matches everySelector(). They should also round-trip a heldOf request carrying a UUID text and a data reply.